The IP settings header does not match the project's formatting rules, and neither do several neighbouring sources. Trailing comments are preceded by two spaces instead of one. The parameter list of validateRedundantSettings wraps earlier than the line limit requires. Please bring the file to the common style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This header declares IpOctets and the parse and check helpers: parseIpAddress, checkIpSettings, isPrivateAddress, classifyHostPart and the validate functions. Several trailing comments here sit two spaces after the code. That is true of the octet comment and the result-code comments on isPrivateAddress and classifyHostPart. The project's formatting now evidently wants one space. The related sources are being reformatted the same way: Request fields and codec constants get one-space trailing comments, and constructor initialisers moved onto their own lines with leading commas. validateRedundantSettings wraps after secondary, but the mask parameter still fits on the first line, so the formatter packs it there and leaves only gateway on the continuation. With one space, the two comments on isPrivateAddress and classifyHostPart still need to line up with each other.

I change only whitespace and line breaks. I leave every declaration, parameter order, default initialiser and comment text alone, so nothing calling or implementing these functions needs to change. Editing by hand risks drifting from the tool's output, so I plan to run the formatter over the file and the others. No new behaviour needs a test. The useful checks are that the project still builds with all existing tests passing, and that running the formatter again reports no differences.